When a rollback moves kept files back to their old place and that place is on another file system, the move turns into a copy. The restored files may not keep the permission bits they had. An executable could come back without its execute bit, or a private file could come back readable by others. Each restored file should have exactly the mode it had before, its content should be intact, and the kept copy should be gone. We also need a regression test that really crosses a file system boundary.

For a FILE_RENAME entry, undo moves the file from its kept location back to the original path. The existing RenameIsUndoneBackToTheOldName test only checks this within one directory, where a plain rename keeps the inode and therefore the mode. Across file systems the rename probably falls back to copy plus delete. That path is where a mode can be lost, replaced by a default, or carried over from one file to the next. I still need to look at the rollback implementation to confirm which fallback it uses and what mode it gives the new file.

To exercise that path I need the destination on a different file system from the test's temporary folder. I mount a private tmpfs at a "bundle" folder under the test directory. Where mounting is not allowed, the test skips rather than fails, so it stays honest on restricted machines. I use three files with clearly different modes: rwxr-xr-x, rwx------ and rw-r-----. A single hard-coded mode, or a mode leaking between files in the list, would then show up as a mismatch on at least one of them. One file would not catch that.

The test builds one RollbackDataList with three renames whose originals lie inside the tmpfs folder and whose kept files lie in the test directory. It expects undo to return an empty list. For each file, under SCOPED_TRACE, it checks the content, checks that QFileInfo::permissions equals the mode that file had, and checks that the kept file no longer exists.